The submission text files have no quoting. A value containing a comma, such as an employee's family name carried over from an older database, silently gives its line an extra field and corrupts the file. The writer should refuse such a value instead and name the field and whose value it is. The files already in the month folder should stay as they were.

Today the lines module joins fields with kSeparator and writes them as UTF-16LE. It strips line breaks through withoutLineBreaks but never checks the fields for the separator. A comma inside a value therefore shifts every later field on its line. SubmissionLineWriter has only one way to stop, setError, which treats every stop as a device or caller failure. The month-files logic reacts to a failure by letting the new summary file go in alone. For a bad value that is wrong, because nothing should change. So I need a distinct refusal: refuse(text) records the message through setError, but only while ok() still holds, so the first stop wins. It also sets m_refused so callers can tell a refusal from a failure.

I add fieldWithSeparator, which returns the index of the first offending field or -1, so callers can name the field by caption. separatorRefusalText builds the message from the field caption and the owner. Escaping or dropping the comma is not an option, because the file format has no quoting and changing the value silently would be worse. The hogog writer still needs a SeparatorInValue status and a header check, and WriteMonthFiles must treat that status as "change nothing". A test should put a comma in Family and check the exact message, that both old files are left untouched, and that the count stays 0.